Our test files each carry their own copy of a small "write these bytes to a file" helper (and often a matching "read a file" helper), and the copies do not behave alike. In some suites a failed write calls qFatal and kills the whole test run. In others the failure is only recorded inside the helper, and the calling test goes on with a file that was never written. I want one shared helper. A failed setup write, or a failed socket creation in the file-safety tests, should fail just the test that asked for it, cleanly and at that test's own line.

Four test suites have their own writeFile, and most have their own readFile too. In the recovery-copy tests and the file-safety tests, writeFile is a free function in an anonymous namespace. It opens the file for writing, checks that every byte went out, and calls qFatal with "cannot write" otherwise. In the browser-view and document-commands tests it is a const member function that uses QVERIFY and QCOMPARE. The readFile copies agree with each other: each returns "<unreadable>" when the file won't open. The file-safety suite also has makeSocket, which calls qFatal when bind fails.

Both kinds of failure handling are wrong. qFatal aborts the process, so one bad setup write in, say, aDamagedCopyIsSetAside takes every later test down with it and buries the real cause. QVERIFY inside a void helper only returns from the helper. QTest records the failure, but the test function carries on and then asserts against a missing or partial file. That produces a second, misleading failure, or worse, a pass for the wrong reason.

My fix is a single shared header, testfiles.h, that each suite includes. Its writeFile returns a bool, true only when the open succeeded and the write count matched the size. Every caller wraps it in QVERIFY, so a failure is reported at the caller's line and the test function stops right there. I choose this over keeping the QVERIFY-based member version because QTest macros only control flow in the function that contains them. A helper can't make its caller return, and only a return value lets the caller do that. readFile probably moves into the same header unchanged, keeping the "<unreadable>" sentinel, because the callers compare its result with QCOMPARE and that already reports errors properly. makeSocket stays local to the file-safety suite. I change it to return whether bind succeeded, mark it [[nodiscard]] so a bare call can't silently ignore the result, and wrap its two calls in QVERIFY. It still closes the descriptor either way. It doesn't check socket() itself, but a failed socket() leads to a failed bind, so false still comes back.

Some cases need care. aLockWithoutACopyIsCleared and aCopyLeftBehindIsOfferedOnce write empty lock files with {}. There, write returns 0 and the size is 0, so the call counts as a success, which is right. anUnwritableFolderIsReportedOnce deliberately writes a plain file where the recovery folder should be, and that write must succeed for the test to mean anything, so QVERIFY is what we want there too. The GBK and BOM byte strings pass through as raw QByteArray, so the encoding tests see the same bytes as before.

Beyond the four suites, each one needs the include, and the two classes' private declarations of readFile and writeFile go, so there is no name clash or hiding. Every call site in those suites has to be wrapped, including the ones inside loops such as copiesOfRunsLongPastAreRemoved. Any other test files that still keep a private copy probably deserve a look as well.

No new behaviour is under test here. The check is that every suite still builds and passes, and that a setup failure now fails only the test that hit it. For example, pointing writeFile at a path whose directory doesn't exist should make QVERIFY fail that one test while the run goes on to the next.